The server window gives too little information when things go wrong, and sometimes says nothing at all. A failed start shows only "没有连接上…数据库！", with no reason and no file name. A database file that exists but is empty is not told apart from a missing one. A damaged keys file is not reported. Saving settings, 清空 and 断开 can fail without any message, and 清空 can even report success. The operation log grid also reloads the whole table on every refresh. Each failure should give its reason, and the log should load page by page, like the visit grid.

Today the failed-start test expects exactly one prompt whose whole text equals "没有连接上SQL数据库！" or "没有连接上ACCESS数据库！". That is all the operator learns. It covers only two cases: no SQL server, and a database file that does not exist and must not be created. I want the first line of that message to stay as it is and a second line to carry the reason. For SQL the reason is "没有指定服务器". For a missing file it is "数据库文件不存在", followed by the full path of the file. So the test stops comparing the whole text. It splits on the newline, checks that the first line equals the old message, and checks that the second line contains the reason and, in file mode, the path.

I am adding a third row for a zero-byte "zidozo数据库.mdb". Opening such a file probably succeeds as an empty database, so the server has to notice that none of its tables are there and say "没有本系统的表", rather than going on and reconnecting forever. The file must be left as it is: it still exists afterwards, and the test asserts exists equals (fault is "empty"). A missing file must still never appear. The settings window has to open in every row, and no heartbeat may start. Switching the data column from a bool to a fault string keeps all three rows in one test.

Three more failure paths need tests. First, a keys file with a malformed entry should stop the start with a single prompt that names the keys file. It must open no settings window and start no heartbeat, because those windows would be working from keys the server cannot trust. Second, saving settings must report "保存失败！" whenever the config file did not take the values. I trigger that with a password containing an emoji in the SQL window and a database path containing a newline in the file window. In both cases the window stays open, and for SQL the stored server name stays empty. Third, 清空 and 断开 must check the DELETE they run. A SQLite trigger that raises ABORT with '只读' simulates a refusing database. I expect "清空失败！" carrying the driver's text after the confirmation, and "断开失败！" for the selected row. The row counts stay unchanged. Most important, "清空完成！" must never follow a DELETE that did nothing.

For the log grid, I am moving to a paged model that mirrors the visit grid's behaviour, through a header for a log list model that exposes pageSize. I could have kept a full reload and merely capped the number of rows. That would still read the whole table on every refresh tick, which is exactly the cost I am trying to avoid. The test fills the table with 3 × pageSize + 10 rows and then checks several things. After start, exactly one page is loaded, with "AX-1" first. A new row written before everything is loaded does not change rowCount on refresh, because it waits at the end. Fetching until canFetchMore is false yields every row, including the new one, in order. Once everything is loaded, a later row is appended by refresh itself.

The edge cases I care about are these. The empty file must not be deleted, and the missing one must not be created. The error text from the database is passed through to the message. A refresh before everything is loaded must not skip or duplicate rows.

Other code has to follow. ServerWindow::start, the settings windows' save handlers, clearLog and disconnectSelected all need the new messages, and the log grid needs the paged model. The workstation-side tests probably receive matching checks for their own open, save and deletion failures, and these should be written in the same style.